Migrating a message database today copies the messages and the ignored findings but drops the change ledger. The target starts with no history, so the record of who changed which text, when, and how is lost whenever a database moves between a local file and a server, or in the other direction. A migration should carry the source's full history into the target, keeping change sets grouped as they were and ordered as they were written. The copy itself should appear as a change set of its own under a named author, and the report should say how many history changes came across.

The PostgreSQL store can already read the ledger. readLedger returns LedgerChange records newest first, each with its set id, number, field, before and after texts, time, role, author and via. Nothing writes such records back, though. The only way into the ledger is through openChangeSet and closeChangeSet around live edits, and that path stamps the current author and time. That is wrong for replaying history. So migrateDatabase has no way to copy it, and I need a store-level method that inserts foreign changes as they are. It goes into the abstract store interface and both stores, and the closed store simply fails.

Set ids from the source mean nothing in the target, so I can't reuse them. I keep a map from their set id to ours. The first time I meet a set, I insert a ChangeSets row with the change's author, role, via and time, read the new Id back through RETURNING, and point every later change of that set at it. A change with set 0 has no set. It gets a null SetId, and its role goes on the Changes row itself. That mirrors readLedger, which only reads via when a set exists. An empty role becomes SQL null rather than an empty string. Before and after can be absent, and absent must stay null, not become empty text. That is why parameters are optional byte arrays passed to PQexecParams as text, with null pointers for nulls. The number is formatted with 17 significant digits so a double survives the round trip.

The method assumes a transaction is already open and the ledger tables exist. The caller must therefore call prepareLedger before begin, then reverse the history to oldest first so the new ids rise in the original order. After that it opens a Migrate change set for the copy under the given author, or systemAuthor if none is given. If adding history fails, it rolls back and says nothing was copied. The report gains a history count. SqliteStore needs the same logic with its own statement API.

A test should save an edit through the bench, make a change outside the bench, and migrate with author "Mover". It should then check that the report counts 2 history changes. It should also check that the target's ledger holds the copy's own changes, newest first, followed by the original two with their texts, fields and grouping intact.